The test for playing a missing video file only checks the text of the playback notice. Nobody can see what the window actually looks like when that notice appears. I want the test to keep a picture of the window at that moment, one per file type, so the notice's appearance can be reviewed by eye.

Right now the test calls PlayMedia with an address for a file that does not exist. It waits for playbackNotice to become visible and compares its text. Then it checks that the engine is not running and that the Player is back at the menu. All of that checks state, not layout. A notice that is clipped, badly placed or drawn over something would still pass. So I want a capture of the main window right after the text comparison, while the notice is still on screen and before the remaining checks run.

The picture goes under the build directory, which I get from VISTRELLA_TEST_BUILD_DIR. That macro probably has to be defined by the test's build setup, so that still needs a check. I put the files in a screenshots folder and create it with QDir().mkpath, so the first run works. The test probably runs for several file types. If I name each file after the suffix of path, using QFileInfo, the runs will not overwrite each other. Saving is for inspection only and is not asserted. A failed save should not fail the test.